The Tormask and Brindell imports need a choice of how to treat a customer already in the book: never update it, update it only when the file's renewal date is later than the stored one, or always update. Each skipped record should be explained in the report. The Brindell import also needs to add its own report note, for example when the existing item kinds are kept.

The run helper can already open the report, prepare the book, apply the mail mode and commit a record. It has no way to decide whether a record found in the book should be replaced, and no way to write a line of the importer's own after the source section. Tormask and Brindell share the same duplicate rule, so I am putting the decision in the run as SkippedByPolicy. I don't want each importer to repeat the date comparison. Note is a thin wrapper over Write.

Only an existing record (row_ not negative) is ever skipped. Policy "2" always skips. "0" compares dates, and any other value never skips. Under "0", an empty or unreadable file date counts as the earliest date, and so does an unreadable stored renewal date. The file must be strictly later, so equal dates skip. When a record is skipped, the skip line is `who` plus the reason. Tests should check that a record renewed "now" is skipped against an older file date and that new records still go in.